On the triggers page, pressing Tab in one of the trigger's memos (description, success text, failure text) or in the event text memo may insert a tab character instead of moving on. Tab and Shift+Tab should move the focus between these fields in page order, and no memo should keep a tab.

The wanted order is this. Tab from m_trig_descr goes to m_trig_suc, then to m_trig_false, then to lb_triggers, the list that follows them. Shift+Tab from lb_triggers goes back to m_trig_false. Shift+Tab from m_event_text goes to e_event_value. Any memo that takes tabs as text instead breaks keyboard-only editing. A stray tab in a world text field is also probably unwanted. Whether each memo takes tabs now, and where its tab order places it, still needs a look in the page setup. The fix may belong in the kit's Memo default rather than per field on this page.

The test should drive the real key presses with kit::user::press_key, including the shift modifier, and check focused() after each press. At the end it should assert that all four memos' text() is still empty, so a tab that both moves the focus and lands in the text is caught.